IsStopWord and ProgramWalker::atEndBlock are called for every block while a program is walked line by line (plot progress, simulation, transfer), yet each is an out-of-line call. That costs time on large programs. They should be cheap to inline, with unchanged results.

Today IsStopWord sits in the .cpp. It returns true only for a non-empty M word made entirely of '0' characters, so "0" and "00" count and "" does not. atEndBlock compares block_.word(GcodeWord::M) with "30" through a file-local sameText helper that checks the size and then each byte. Both are tiny predicates that run once per line, and because they live out of line the compiler cannot inline them where the walker's callers use them. I'll move both bodies into the header: IsStopWord becomes an inline free function and atEndBlock an in-class member.

sameText has no other caller in the file, so it goes too, together with its anonymous namespace. That leaves the one namespace holding quickNumber. In the header, atEndBlock checks that the size is 2 and the bytes are '3' and '0'. That is exactly what sameText(m, "30") did. A test should pin down that "30" ends a program, while "3", "300", "030" and an empty M do not. It should also check that IsStopWord accepts "0" and "00" and rejects "", "01" and "30".